The debug page now has a fast capture mode, labelled "高速采集" in the plot's context menu. The demo-and-screenshot run has no way to show it. The `--demo` run always takes its picture of the debug page in the ordinary 50 ms poll view. Nobody can get a reproducible screenshot of the servo's two demo moves as a back-to-back feedback capture plotted against time. We want a command-line switch that runs the same demo with fast capture on. The picture should be taken only after the second move has settled, so the documentation and visual checks can show the capture view.

Today `ParseOptions` builds an `Options` value from `--demo`, `--screenshot`, the drive value, `--language` and `--traffic`, with -1 as the last field. In `Run`, the demo path waits for `SearchFinished`. If the servo list is empty it calls `finish` straight away. Otherwise it clicks the first row, takes the `DebugPage()`, schedules a move to 3300 at 600 ms and a move to 900 at 3000 ms, and calls `finish` at 6200 ms. Nothing in that path touches fast capture, even though `CRobotDlg` now offers `SetFastCapture`.

I'll add a `--fast-capture` option whose help text says it only matters together with `--demo` and `--screenshot`. I'll pass `isSet` into the returned `Options`. That means a new `fastCapture` member in the `Options` struct, declared in the header between the traffic flag and the trailing int so the brace initialiser still lines up; I still need to check that order. I could have scripted a click on the menu's `fastCaptureAction`, but calling `page.SetFastCapture(true)` right after the row click is more direct. It also respects the page's own rules: capture only runs while the page polls an open port, and the row click should have put it in that state. The lambda takes the flag by value, because `options` belongs to `Run` and the lambda runs later.

A capture view of the second move needs time after the 3000 ms move. With this flag the finish timer moves to 8000 ms, and the plain demo keeps 6200 ms so existing screenshots do not change. The empty-list early return stays as it is. A test should check that the option parses to true only when it is given. It should also check that a demo with the flag ends with `FastCapture()` set and `SamplesCaptured()` above zero before the screenshot is taken.